Two test files each carry their own identical copy of a small helper that keeps a path immutable (chattr +i) for as long as the helper lives. I want one shared definition that both tests include, so the behaviour can't drift and future tests can use it too.

Right now this test file and a recovery-related test file each define a class, Immutable, with the same body. Its constructor runs chattr +i on the given path through QProcess::execute and records whether the exit code was 0. Its destructor runs chattr -i only if that first call worked. isSet() lets a test skip when the flag could not be set, for example when not running as root or on a filesystem without the attribute. Two copies of the same code is plain duplication, and any fix to one is easy to miss in the other.

I'll move the class, unchanged, into a shared header named immutable.h and include it in both files. I'm not turning it into a free function or a fixture method, because both tests depend on the RAII scope to clear the flag. The header needs its own includes for QProcess and QString, so the test files no longer provide those for it. Both test files must stop defining the class, or the build gets a redefinition error. The new header probably also has to be added to the test target's header list in the build files, which still needs a check. Behaviour stays the same, so the existing tests that use Immutable are the check: they must build and pass just as before.